The record writer hands its callers errors as finished two-language text: an empty string means success, otherwise German and English on separate lines. Callers can only show that text as it is. They should get the error itself, so each window or tool can word it in its own language and decide how to display it.

Today RecordWriter::store takes a done callback of type std::function<void(const QString &)>. The worker catches IniError and returns e.text(), catches other exceptions and returns what(), and signals success with an empty string. m_done holds the same callback type. So the language is decided at the point of the throw, and WorkingFile's "held in memory" refusal is a hard-coded German and English string.

I am changing the callback and m_done to take a const ReportedError &, so the header needs core/Errors.h. The worker will build the error with ReportedError::of(e) from a single std::exception catch. Success becomes a null error, and the "store records on their own" fallback tests isNull() where it tested isEmpty(). Every store() caller probably passes a lambda taking QString, and those all need a look. Tests should pin three things: a successful store reports a null error; a failed batch falls back to storing each record on its own; and each callback gets the error belonging to its own record, in queue order.